There is no way today to see the listed photos' values summarized alongside the results list. Users want a summary window, reached from the View menu, and a command-line summary. Both should label each measure the way the results list's header does and in the units shown, and format values with the list's own pictures, so the three views agree.

Today the PhotoSummary header offers only Row, Table and summarize(), which compute each measure's values over the listed photos in the chosen units. Nothing says what a measure is called or how its numbers should look. A summary window and a command-line summary would each have to spell out the column titles and number formats themselves, and these would drift from the results list. I'll add name(measure, units), which maps each Measure to its ResultsModel column (Fine, Coarse, Total, DuffDepth, FuelBedDepth) and returns that column's headerText in the given units. A measure out of range gets an empty string. I'll also add picture(measure), which returns "###0.0" for Duff and Bed and "####0.00" for the loadings. It returns a QStringView over a literal, so nothing is allocated.

The header needs QString and QStringView, and the implementation needs resultsmodel.h. The window test should check that the summary follows the filtered list and updates when the list or the metric toggle changes. The CLI test should check the metric output.